Importing a load file that contains coffee declarations does not import them today. Without the coffee subsystem, each such declaration and its "B" and "C" records are skipped with one log line, so the import reports problems. The wanted outcome is that coffee declarations are really imported, with their items and certificates checked and stored, and only bad items are dropped and logged.

Right now ImportacaoCarga takes an injectable ImportadorCafe. It is an abstract interface whose default is CafeIndisponivel, which skips the declaration and logs it as a problem. importarCafe calls m_cafe->importar with the inscription and an AAAAMM string. There is now one real coffee importer, so the seam adds nothing. I will drop the constructor parameter and the m_cafe member, and remove the include of importador_cafe.h from this header; the implementation file includes it instead. importarCafe then builds an ImportadorCafe on the spot from m_db, the coffee tables, the reader and the log. It passes a MesReferencia instead of the string.

The coffee tables must be read before the transaction, like the other reference data. So ReferenciasCarga reads cafe::TabelasCafe in ler and exposes it through tabelasCafe(). The header comment should read "through ImportadorCafe", since there is no longer an instance handed in. Callers that passed a custom importer need a look. Tests should import a generated coffee load: items with and without certificates across several declarations. They should check that items, certificates and movement kinds are stored, that dropped items are logged, and that the reader gives back the first line that is not the importer's own.